The host example decides on its own whether it is headless, by checking DISPLAY and OIVWINTAV_HEADLESS. When DISPLAY is set but the display cannot be opened, the example still thinks it is on screen and starts a message loop that never ends. The example should decide headless in exactly the way SoWin::init did, so that it writes the PNG whenever no window can be shown.

Right now the example has its own isHeadless() helper. It returns true when DISPLAY is unset or OIVWINTAV_HEADLESS is set, and main uses it to pick between the on-screen loop and writing the picture off screen. SoWin::init now chooses the display itself. Per its updated comment, it falls back to headless when the display cannot be opened, and then the windows exist only in the window table. The example's check can therefore disagree with what init actually decided. In the case where DISPLAY is set but unreachable, the example would wait for a window that nobody can ever close.

The Win32 subset now exposes OivWin32IsOnScreen() in oivwin32.h, which reports what SoWin::init found. I'll include that header, delete isHeadless(), and branch on !OivWin32IsOnScreen(). I should not repeat the environment checks or try opening the display myself, because that would duplicate init's decision and could drift from it. The call comes after canvas.initialize, so init has already run by that point. I also need to update the header comment to list the failed-open case alongside the other headless causes. A test should run the example with DISPLAY set to a display that does not exist and without OIVWINTAV_HEADLESS. It should check that the program returns and writes the PNG.